Session-bus calls across the program wait as long as the bus's default timeout when the other side never answers. A hung notification server can therefore stall desktop notifications for a long time. Every bus call, notifications included, should give up after one short, shared wait.

DesktopNotifier::send marks callPending_ true and waits on a QDBusPendingCallWatcher for Notify to finish. That call goes through bus_.asyncCall without a timeout, so it uses the bus's default. If the notification server owns the name but never replies, the watcher's finished signal is late, and the notifier probably stays stuck in its pending state until then. close() sends CloseNotification the same way, without a watcher, so only the pending call lingers. I pass kBusCallPatienceMilliseconds from the shared BusCallPatience header to both calls. I use the shared value rather than a local constant like the portal registrar's old kVersionAnswerMilliseconds because every bus caller (the portal request, the status-notifier check, the application service) should agree on one patience.

When the wait runs out, finished still fires, with an error such as NoReply. notified has to treat that as a failed call and clear callPending_; I still need to confirm that it does. A test should use a fake notification server that never replies. It should check that send resolves as a failure within the patience, that the pending state clears, and that a later send is delivered.